Clock routing nodes in the periphery placer have no notion of the area they serve. There is also no easy way to test whether two device-plane boxes overlap, to merge two boxes as a free-standing call, or to print a box in debug text. Clock checks need these to spot empty spine boxes and report them readably.

The geometry header already has the pieces. FPP_BBOX::united merges two boxes, with an invalid operand yielding the other. The free function fpp_bbox_intersect returns the common part of two ordered boxes, or an invalid box when they share no point. Callers who only want a yes/no overlap answer have to call intersect and then check is_valid themselves. Nothing formats a box as text.

I'll add a member intersects() that is exactly fpp_bbox_intersect(...).is_valid(). That keeps one definition of "sharing a point" and keeps the rule that both boxes must be ordered. fpp_bbox_union just forwards to united, so the two cannot drift apart. fpp_bbox_describe prints "(x0,y0)-(x1,y1)" through stl_sprintf, which is why the implementation pulls in the gen header, and the header now needs <string>. An unset box will print its -1 coordinates, which is fine for debug text.

The RR node side adds a stored bbox and a get_downstream walk, and clock tests around empty spine boxes are added to the fresh-process list. Tests should cover:
- touching boxes counting as intersecting;
- unordered boxes never intersecting;
- union with an invalid operand returning the other box;
- the exact text of describe.